The audio code calls into libpulse directly. That probably makes the PulseAudio client library a hard dependency of the whole program, so it may not start at all on a system without it. Even where the library is present, it gets bound whether or not the sound server is ever used. I want every PulseAudio call in the audio layer, including microphone recording, to go through one place that reaches the library at run time. A machine without PulseAudio should then fail cleanly through the usual sound-server error path, and recording and playback should behave the same when the library is there.

The record stream talks to libpulse with plain calls. It creates the stream with pa_stream_new and registers OnStreamState and OnRead through the set-callback functions. It connects with pa_stream_connect_record, using a buffer attribute block and the adjust-latency and timing flags. It asks for latency with pa_stream_get_latency. In the read callback it loops on pa_stream_readable_size, pa_stream_peek and pa_stream_drop, and it checks pa_stream_get_state inside the state callback. Each of these is a symbol resolved when the program loads. This file is only one of several that do this: the client, the playback stream and the virtual microphone use the same pattern, so the dependency runs through the whole audio layer.

The other files are moving to a single accessor, Pulse(), that exposes the same calls as members: StreamNew, StreamConnectRecord, StreamPeek and the rest. For this file that means swapping each pa_stream_* call for its member counterpart and changing nothing else. Arguments, return-value checks and control flow stay exactly as they are. I could cache a reference to the table in a local before the read loop. But the other files call Pulse() at every site, and the accessor is probably cheap, so I keep the same form here for consistency.

The direct includes of pulse/context.h, pulse/error.h and pulse/stream.h go away in favour of the new library header. I still need the types and compile-time pieces from libpulse's headers: pa_stream, pa_sample_spec, pa_buffer_attr, pa_stream_flags_t, PA_SAMPLE_S16LE, the flag constants and PA_STREAM_IS_GOOD. These cost nothing at link time, so the new header presumably pulls in whatever declares them. I need to confirm it does, or this file stops compiling. Nothing in the lines I'm editing calls an error.h function directly. Error text comes from FClient->StreamError() and FClient->Raise.

The callbacks run on the PulseAudio mainloop thread, and OnRead calls into the library several times per iteration. So the accessor must be safe to call from that thread and must not do lazy loading or locking that could block inside a callback. A stream can only exist after TPulseClient has built its mainloop and context through the same accessor, so the library is already resolved by the time any stream code runs. When the library is missing, that failure should surface where the client is constructed, as an ESoundServerError, and never reach here. How the accessor reports a missing library still needs a look.

Beyond the four sources, the build setup probably has to stop linking libpulse directly once no direct calls remain. I also need to check for anything else in the project that still calls a pa_ function outside the wrapper, since one leftover reference would bring the load-time dependency back. The pulse/timeval.h include that stays in the client and playback files is fine as long as only its macros are used.

A test should show that the finished binary imports no libpulse symbols, apart from anything deliberately kept. It should show that with the library missing, asking for a record or playback stream gives the normal sound-server error instead of a crash or a failed start. With the library present, recording should still fill the buffer, trim it to the fragment limit, report latency and fail a stream that goes bad, just as before.